When an image with transparency, such as a PNG with an alpha channel, is pasted from another program, its transparent pixels are lost: the picture made from it is fully opaque, so the paste lands as a solid rectangle. The paste should keep a mask matching the image's opaque pixels. Copying a selection out should also be able to offer other programs a given PNG instead of the picture drawn over white. Menus that depend on whether the clipboard holds a picture, such as the new-picture-from-clipboard item, go stale when another program changes the clipboard, and they need to stay current.

Today ImageToPicture converts whatever image it is given to Format_RGB32. It draws that into a 32-bit GWorld and records a picture by copying the buffer onto itself in strips of kPictureStripWidth with srcCopy and a null mask region. Alpha is thrown away, and the recorded picture has no way to tell a paste which pixels were meant to be there. The picture-to-selection path elsewhere already takes the region a CopyBits was recorded through as the selection's mask, and the typed-text placement is being rewritten to rely on exactly that. So the fix on this side is to record the copy through a region of the image's opaque pixels.

For the region I'll build a 1-bit GWorld of the same bounds. I'll fill each row with a bit per pixel where qAlpha is at least 128 and turn it into a region with BitMapToRegion. Rows are zeroed over the (width + 7) / 8 bytes the pixels occupy before setting bits, since the GWorld's contents aren't guaranteed clear. An image without an alpha channel gets no region at all. The strip copies then pass a null mask as before, so opaque sources record exactly what they do now. If the region can't be made because NewGWorld fails or BitMapToRegion errors, I'd rather fall back to a fully opaque paste than fail the whole conversion. So the error only resets the region to null. Passing the region per strip is fine, because the mask clips each strip to its own part.

An alternative would be recording a separate mask picture or a second flavour. The region-through-CopyBits form needs no new format and matches what the text tool now produces, so the paste side stays one path.

For outgoing data, PutScrapFlavor on a 'PICT' flavour always generates the PNG by rendering the picture via PictureToPng, which flattens onto white. A caller copying a selection that has its own mask knows a better PNG with real transparency. I'll split the body into an internal PutFlavor that takes an optional QByteArray. PutScrapFlavor passes none and keeps the old behaviour, and a new PutScrapPictureWithPng validates the PNG's size against kMaxScrapFlavorSize the same way before handing it through.

For menu freshness, Converted() already connects to QClipboard::dataChanged to invalidate the cached conversion, but only lazily on first use. I'll add a stored function pointer that the same lambda calls. SetScrapChangedProc stores it and calls Converted() so the watch starts immediately rather than at the first paste. The menu bar will register UpdateScrapMenus at init. Passing null stops the calls, while the cache invalidation keeps working. I need to check that UpdateScrapMenus is cheap and safe to run from the Qt signal at any time.

Tests should pin these down. A PNG with a transparent hole, converted and pasted back, should yield a mask excluding the hole. Alpha exactly at 128 counts as opaque and 127 does not. Widths that aren't multiples of 8, or that span more than one strip, should mask correctly. An image without alpha should still produce an unmasked picture. PutScrapPictureWithPng should put the given PNG bytes on the clipboard as image/png and reject an empty PNG with paramErr. An external clipboard change should invoke the registered procedure.